The pixel-format code no longer matches the project's formatting style. Some lines run past the column limit, notably the per-row copy loops in `TPixmap::Convert`. Elsewhere the code is wrapped more tightly than the style calls for: the `calloc` call in `TPixmap::Create` is split early, and short `switch` cases are spread over several lines.

As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want this file, and the others with the same drift, brought in line with the configured style, with no change in behaviour.

Today the file is laid out in two ways that conflict with the project style. Every case in `BytesPerPixel`, `ReadAt` and `WriteAt` puts its label on one line and a single `return`, or one assignment plus `break`, on the lines after it. The tables are up to three times as tall as they need to be, and a formatter that allows short case labels on one line collapses them. In `TPixmap::Convert`, the two fast paths are written as single-line `for` loops: RGB888 to RGBA8888, and the BGRA/RGBA swap. Both lines run past the width limit. Meanwhile the `calloc` expression in `Create` is broken after the opening parenthesis even though, moved onto the line after `auto* pixels =`, it fits within the limit.

The probable cause is that these lines were written or last formatted under different settings. The fix is to reformat to the project's style rather than edit by hand. A hand edit risks another half-matching layout, and the next formatter run would simply undo it. Changing the style settings to fit this file would be wrong too: the same drift shows up in test helpers, the masked copy, the collision code and a process test. All of them should move toward one configuration, not away from it.

Nothing semantic may move. The case bodies in `WriteAt` use comma expressions such as `p[0] = b, p[1] = g, p[2] = r`, and each one must keep its trailing `break` on the same logical case when collapsed. Otherwise a case would fall through into the next format's writes. The I8 case in `WriteAt` has a long weighted-luma expression, so it stays on separate lines. That is expected: the formatter only joins a case when it fits.

For the `Convert` loops, only the body moves onto its own indented line without braces. The loop header still advances `s` and `d` by the same strides, 3 and 4, or 4 and 4. The generic fallback loop through `ReadAt`/`WriteAt` already fits and is left alone. The comment explaining why `Create` uses `calloc` rather than `operator new` stays attached to the allocation. The `std::max<size_t>(..., 1)` guard against a zero-size request is untouched.

The other files need the same pass so the tree is consistent. Long one-line lambdas and functions get split, and over-wrapped expressions and parameter lists get rejoined. Aligned initializer tables in tests shift their padding. I'll keep those edits purely whitespace and line breaks as well, and check that string literals with embedded NULs keep their explicit lengths.

There is no new behaviour to test. The existing decoder, pixmap and collision tests should pass exactly as before, and they cover the conversion paths and per-format reads and writes that this reformat touches. The check that pins this down is a formatter dry run over these files: it should report no differences. Comparing the compiled object code before and after would also confirm that only layout changed, if I want extra assurance.